Job application status histories are recorded but cannot be reached through the bridge. The frontend needs to list one application's status changes and, for the dashboard, every application's status changes. The JSON shape must match what the lead side returns.

Handler::Register binds only create, list, update and delete under "korvalo/internal/jobapplication.Handler.<Op>". The handler is gaining ListStatusChanges, which returns a vector, and ListAllApplicationStatusChanges, which returns rows streamed as views through the service's EachStatusChange. Neither can be called from the frontend until it is bound. The lead handler is getting the same two bindings. So I will write the JSON through a shared WriteStatusChange in status_change_json.hpp rather than a local writer like WriteJobApplication. That keeps the key order and the null from_status the same on both sides. The per-record list leaves out the parent id. The all-records list takes the key name "job_application_id" so each row can be traced to its application. A generic lambda covers both the owned StatusChange and the StatusChangeView.

The header comment about "four operations" also needs updating. A bridge test should pin down four things. An empty history is plain null. The first row's from_status is JSON null. The key order runs id, job_application_id only in the all-records list, from_status, to_status, changed_on, changed_at. Rows come oldest first.